The msgdump end-to-end tests only check that a base's file bytes are unchanged after a listing or JSON run. If a read-only run rewrote a file with the same contents, touching its modification time, the tests would still pass. Base files should stay exactly as they were, times included, unless --kill or --set-lastread is used. A format letter given with no path is also untested. Depending on the format, that would mean the root directory or hidden files in the working directory. Such a run should fail with a clear message and create nothing.

Today the test file has its own Snapshot helper. It opens a directory with opendir, reads every entry except "." and "..", and keeps a map from name to the file's bytes through ReadFileBytes. The listing and JSON tests take a Snapshot of Area before the run and compare afterwards. MissingBaseIsReportedAndNothingIsCreated counts the entries in the temporary directory to show that only the program is there. This only ever compares contents. A run that opens a base for writing and saves an identical header at Close would leave the same bytes behind, and that would pass unnoticed.

The library tests for Squish and JAM are gaining checks that a base opened and closed without changes keeps its files as they were, bytes and times. They use a shared testing_support::SnapshotFiles for this. So I drop the local copy, use the shared helper at every call site, and remove the dirent include it needed. I don't want to teach the local helper about times as well. Two snapshot functions with different ideas of "unchanged" would drift apart, and msgdump's promise should be the same one the library tests hold. I still need to check that SnapshotFiles does not descend into subdirectories the way the old helper didn't, since the count of one entry in the "program alone" checks depends on that. I'll also reword the header comment to say plainly that every run other than --kill and --set-lastread leaves bytes and modification times alone.

The second need is the empty base path. A base identifier is a format letter followed by a path. The letter alone leaves the path empty, and opening that would resolve to the root directory for *.msg. For the other formats it would mean hidden files in the working directory. The post tool's tests are being extended to expect a refusal ending in "(open) empty base path" for F, S, J, m and *, with nothing made. msgdump goes through the same opening code, so it should report the same reason in its own wording: "Cannot open base " plus the letter plus ": (open) empty base path", with exit status 1.

The new test is parameterised like the rest, so each format letter is covered. I run three invocations. The first is the bare letter, which is a plain listing. The second is "--kill 1", which would write. The third is "--lastread 0". Each should exit with 1 and print exactly the one refusal line, and I compare the whole line list rather than search it so that nothing else slips out. I'll confirm that msgdump accepts "--lastread" with one argument as a distinct option; if it doesn't, the refusal line would not be what comes out, and the test would say so. Afterwards the temporary directory must still hold only the program. That matters most for --kill, which is the kind of run that might create files before it notices that the path is wrong.

Edge cases are mostly about where the empty path lands. For *.msg it is "/". I run the program with the temporary directory as its working directory, I think, so a hidden file made there by a JAM or Squish open would show up in the count. I'll still check that Run sets the working directory that way. If it doesn't, the count would miss a stray file.

Beyond this file, the refusal itself belongs in the shared open path, not in msgdump. The library tests that count on Close writing a header now store a message or change state first. That suggests Close no longer writes when nothing changed, and those tests carry that part. This file only pins the observable outcomes: unchanged bytes and times, and the exact refusal for a bare letter.